The run results keep the listing's shape as three loose fields (albums per listing page, page count, position bound). Each run has to reset them one by one, and a missed field would carry a stale value into the next run or retry. They should reset as one unit.

Right now RunResults holds albumsPerListingPage, listingPages and listingPositions side by side with the failure lists and the choice. StartAction::begin resets each of them by hand to 0, 0 and the qsizetype maximum. ListingCrawl fills albumsPerListingPage from the first page's links and listingPages from m_pageCount. StartAction::prepareAlbums sets listingPositions, and RetryAction::reportNewlyBeyond narrows it. These three describe one thing, the shape of the listing as far as the run saw it, and they always reset together. Keeping the defaults in one place is what makes a whole-value reset correct.

So I'll gather them into a nested ListingShape struct, a member named listing, with default member initializers. Then begin can write m_results.listing = {}, and a field added later can't be skipped by the reset. I'd rather keep the struct nested than give it its own header, because nothing outside the results uses it. Every reader and writer in the crawl, the start action and the retry action needs to be renamed, and I should check whether other places touch the old names. A test should check that after a run which set all three fields, a new begin leaves albumsPerPage at 0, pages at 0 and positions at the maximum.